The launcher has no benchmark that measures how fast it ends when the system asks it to stop. With a large library it is still busy checking every game's folder after the first frame, and nothing tells us whether SIGTERM arriving at that point makes the process wait for the whole scan. We want a measurement that compares a 50-game library with a very large one of about 60,000 games, some of whose folders no longer exist. It should report how long the process takes to end after SIGTERM. The target is under a second, whatever the library size.

Today the process benchmarks run each case through `Setup`'s runner. That runner starts the program with a plan of timed probe actions and polls until the process goes away, killing it if it is still alive a minute past its plan. It then reads the probe's report file into a `Report` and adds "start_ns". That start time lets a case measure things such as the first frame, but nothing records when the process actually ended. To time an ending after a signal I need that moment. So I'll take `monotonic_ns()` as soon as the wait loop exits and store it in the report as "end_ns" next to "start_ns". The probe already writes its own event times. Subtracting the "term_ns" it reports from "end_ns" gives the time from SIGTERM to the end of the process, as seen from outside. That is what a user or service manager experiences.

The second need is a library big enough that checking every folder is still running two seconds after the first frame. `add_games` builds libraries from real folders with distinct games. For 60,000 entries I don't want 60,000 folders on disk. Instead I'll write a helper that takes a few folders and cycles through them: the first family's demo, the second family's demo, and a path under the temp dir named "gone" that never exists. The library file keys each entry by its own id, so repeating a folder still gives a distinct game. Each folder goes through `registry.detect` once, and I keep the first candidate. The "gone" folder detects nothing, so I give it an empty `GameCandidate` with `engine_id` set to "tamrel_engine" so it still loads as a game of a known family. Each entry gets a "game<i>" id and a Cyrillic title like the other libraries, and the file is saved through `GameLibrary::save` into "Velkoran/velkoran.ini" under its own config directory. Building it in the `Setup` constructor and exposing `config_60000()` matches how `config_50` and `config_3` work.

The benchmark itself runs the launcher with `--game-dir=` against both configs. It uses the plan "2000:term;60000:exit". The term lands two seconds in, while the folder checks are probably still going for the large library. The exit at 60 s is a fallback so a process that ignores the signal still ends through the probe rather than the minute-past-plan kill. I report "first frame ms" too. It gives context: if the large library's first frame comes late, the term may not arrive where I intend. I compute "ended after SIGTERM ms" only when the report has "term_ns". If the process died before the term was sent, the metric should be missing rather than computed from a key that isn't there, since `at` would throw.

An edge case: "end_ns" is taken after polling, whose loop sleeps 2 ms between checks. So the measured time includes up to that much slack, which is negligible against a one-second target.

I'll add a header comment in the list at the top describing BM_EndOnSignal and its target. It runs once per case via `->Iterations(1)` like its neighbours. I'll also rewrap the long `second_family_plan` line in `BM_Memory`, which is only formatting.

What the result should pin down is that both libraries end well under a second after SIGTERM. A gap between 50 and 60,000 games would show that the folder scan blocks shutdown.